When the keyboard interrupt edge is lost and the main loop's poll picks up the byte instead, that byte only reaches the raw scan ring. The key handler never hears about it, so the emulated C64 keyboard can get stuck. For example, Tab (RUN/STOP) pressed through the interrupt but released through the poll stays held in the matrix. A byte taken by the poll should have exactly the effect it would have had through the interrupt: it goes into the ring once, and the handler sees its key event.

Today `C64::poll_keyboard` opens the PS/2 status and data ports itself. With interrupts off, it checks the output-full bit and hands any waiting byte to `keyboard_ring_push`, looping up to `kPollLimit` times. Only the ring sees these bytes. The driver's interrupt path also decodes scan codes, tracks a pending 0xE0 prefix and calls `OnKeyDown`/`OnKeyUp` on its handler, and all of that is skipped for polled bytes. A release that arrives by poll therefore never clears the key in the C64 matrix. A polled 0xE0 also never sets `extended_pending`, so the driver can misread the byte that follows.

I don't want to copy the decoding into the main loop, because two decoders would drift apart and the prefix state would be split between them. Instead I'll move the interrupt handler's body into a driver method that takes one byte and reports whether there was one. `HandleInterrupt` calls that method, and a free `keyboard_poll_byte` reaches the single active driver, which registers itself in its constructor and clears itself in its destructor. The poll then calls `keyboard_poll_byte` in place of the port reads, still with interrupts off around each call. That way an interrupt can't slip in between the status read and the data read. When no driver exists, the poll just stops. The port constants and the `Port8Bit` use in this file go away, and the ring-push comment should no longer say the main loop uses it.

A test should press Tab through the interrupt, then queue its release plus a keypad-Enter pair (0xE0 0x1C, 0xE0 0x9C) for the poll. After one pass, matrix row 7 should be back to 0xFF and nothing should have been typed.